When no audio device can be opened, start-up stalls for about a tenth of a second. Sound failing to open should cost almost nothing. The game should simply run silently and not hang. Closing and reopening the mixer should keep working as it does today.

Right now Mixer::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) each time it opens. When SDL_OpenAudioDevice returns 0, it immediately calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Mixer::Close also quits the subsystem after closing the device. Quitting audio makes the driver join its device-watch thread, and that join is what holds up start-up when no device opens. The same cost is paid on every close.

I'll stop quitting the subsystem altogether. A file-local helper will init audio once, remember success in a static flag, and report that flag. After that, the audio subsystem lives until the process ends. Open uses the helper, and neither the failure path nor Close quits anymore.

The flag is set only on success. So a failed init is retried on the next Open, and the same "No sound" message is printed.

I could try to make the quit cheaper or do it off-thread, but that fights SDL internals. Leaving the subsystem up is simpler and harmless.

One thing still needs a look: whether SDL_Quit or some other shutdown code assumes the mixer balanced its own init. The static flag is not thread-safe, which is probably fine if mixers are opened from the main thread.

A test should pin down two things. A failed device open must not quit audio. Repeated Open and Close cycles must still produce a working device.